The Velmo67 phase-switch test does not match the project's formatter style. The `switched` table of anonymous-struct cases is packed onto two long lines. The trailing comment on the first flux check is aligned to a different column than the comment just above it. The test should be reformatted so the formatter leaves it unchanged and a format check passes. No assertion or value should change.

The test `SwitchesShowInTheRateConstantTableAndTheDataColumns` builds a local array `switched` of an unnamed struct with fields `n`, `phase3`, `phase4` and `phase5`, then loops over it, comparing `reported_k` against each phase value. Today the struct definition sits on one line and the four initializers are crammed onto one long line. The formatter probably breaks both differently, which makes the file fail a format check and produces noisy churn whenever someone touches it.

I'll lay the struct out the way the formatter wants. The opening brace stays on the `const struct` line, each member declaration gets its own line, the closing brace is followed by `switched[] =`, and the initializer list has one case per line, aligned under the first brace. I won't hand-tune the layout another way, say by adding a trailing comma to force one case per line. The aim is only that the formatter accepts the file, and matching its natural output is the least surprising choice. The other fix is the trailing comment `// j1 = k1 * Ca_ext` on the first `flux[31]` check. The formatter aligns consecutive trailing comments, and it probably puts this one in the same column as the `Ca_cyt .. Ca_ext` comment on the line above.

Nothing semantic changes. The four cases {2, 20, 63, 3} and their phase values stay identical, as do the tolerance of 1e-9 and the expected fluxes of 1.0e-5 and 2.0e-5 times 2000.0. No new test is needed. The check is that the existing test still passes and that running the formatter over the file produces no further edits.